The 8255 interface and the BMC meM-PIO each keep their own identical copy of the code that maps the control word onto the dialog's port-direction radio buttons and reads the chosen directions back. This duplication means any fix must be made twice. The direction handling should live in one place, the shared 8255 dialog, with behaviour unchanged for both devices.

Today T8255Interface and TBMCMEMPIO each carry an anonymous-namespace ShowDirections and ChosenControlWord. They reach into TDlg8255's public radio buttons (A_alsEingang/A_alsAusgang through CH_alsEingang/CH_alsAusgang), check the input or output button per port according to PortBits, and rebuild a control word starting from the class's ModeSet. The two copies differ only in whose ModeSet they use. The natural home is TDlg8255 itself, since the dialog owns the buttons. I won't make the dialog know the bit values, because each device supplies its own PortBits and ModeSet. So the members take the mode-set base and a reference to a four-element array of input bits, ordered A, B, C low, C high, and I document that ordering in the header. Taking the array by reference keeps the length fixed at four at compile time.

The dialog source needs <utility> for std::pair. The device files stop including QRadioButton, which they probably no longer need. Their call sites in ShowDialog, getKonfigData and setKonfigData switch to the members. A test should check that a control word round-trips through ShowDirections and ChosenControlWord unchanged for every combination of the four port bits.